The engine test suite has grown long and repetitive, and it is slow. Several mpv tests each start their own core just to load the test clip and check one more thing. Many SimulatedEngine tests count signals or check bookkeeping details that the behaviour tests already cover. The same seek-callback plumbing and load-then-ready setup is written out again in almost every test. I want a shorter suite that starts fewer mpv cores and keeps every behaviour it really checks. I also want the repeated setup written once, so each test reads as the behaviour it pins down.

Right now the simulated-engine status test runs its script through a long if/else chain on step names. Each seek test declares its own `calls`, `finished` and sometimes `landed` locals and a lambda that sets them by reference. Load-then-`makeReady(60)` appears in several tests. On the mpv side, `mpvLoadsAndBecomesReady`, `mpvPlayAndPause` and `mpvStatistics` each build an MpvEngine and load `m_clip`. `mpvHonoursTheStartTime` and `mpvPeriodicTimeAdvances` do the same with only a different start. Each of these pays for a core start and for waits up to `kLong`.

For the seeks I'll add a small `SeekProbe` struct with `calls`, `finished` and `landed`, and a `seekAndWatch(engine, to)` helper. The helper issues the seek and returns a `shared_ptr` to the probe. The completion lambda holds the probe by shared ownership, so a callback that fires late never writes into a dead stack frame. It still captures the engine by reference to read `currentTime()`, which matches what the exact-seek test already does. `readySimulated` wraps the load-and-ready pair. I prefer these plain functions over a fixture class, because QTest data-driven slots build their engines locally and some tests need a failed or unloaded engine first. The superseded-seek mpv test becomes two probes: the first must report not finished, the second finished and near 2.2. The destroy test gets an empty probe for the "nothing" row so it can still check that `calls` is 0.

I'll turn the status script into a `QHash` of step names to `std::function`, which needs `<functional>`. `QPointer` is no longer used, so that include goes. There is one edge case to accept: an unknown step name now yields an empty function, and calling it throws instead of being silently skipped. That is stricter, and it catches typos in the data rows.

Next come the mpv merges. `mpvLoadPlayAndPause` keeps the ready, duration, size and paused checks. It then plays and requires Playing and `currentTime() > 0.5`. It checks a loaded range starting at or before 0.1 and ending after 2.5, and checks the access log for non-negative dropped frames, zero stalls and zero indicated bitrate. Last, it pauses and checks the play head holds within 0.05 across the waits. The separate `accessLog()` check right after ready goes away, since the log is checked after playing. `mpvStartTimeAndTicks` loads at 1.5 with play. It waits for at least four ticks, checks that the first falls in [1.45, 1.9), and runs the quarter-second-forward check over all of them. Starting at 1.5 in a 3-second clip leaves room for four ticks, where the old test asked for five from 0.

Then there are the simulated tests that only restate bookkeeping: the signal-once sequence, load recording and numbering, and the access-log lifecycle. I'll drop them, along with the rate and video-holder spy counts and the `rates()` list. The mpv dual-engine test loses its early Playing checks, which the later checks after `b.pause()` still cover for `a`. It is a deliberate trade. Those details lose direct coverage here, so I should later look at whether the store-level tests depend on them. The periodic-time test reads the spy directly instead of copying it into a list.

Other test files get the same trimming in the same pass. The video-surface engine-gone case folds into the switching test with a `shows(left, right)` helper. Haptics and save-needs-a-file fold into neighbouring tests, the pasteboard round trip goes, and the scene loading in the surface-host tests goes behind a macro. Afterwards every remaining assertion should still be reachable. The suite must pass with fewer core starts, and the seek outcomes, start time, tick spacing, pause hold and statistics must stay pinned exactly as before.